Message dialogs shown with an empty title come up with no caption at all. They should instead carry the usual caption for their kind: Information, Warning, Error, or Confirm for a question. That caption should be in the module's active language, so callers no longer need to supply it themselves.

Today the Qt implementation of UserInteraction::message passes `title` straight to QMessageBox::setWindowTitle. A caller that has nothing specific to say therefore gets a blank caption. The alternative is for every call site to translate "Warning" or "Error" itself, which duplicates strings and invites drift. I want a single static UserInteraction::caption(MessageKind) on the interface, declared in the header. It returns the caption through QCoreApplication::translate under the "MessageDialog" context, so whatever translator the language dispatcher installs applies. Plain has no standard caption and returns an empty string, so a Plain dialog with an empty title stays blank, as it does now.

Because caption is static and public, other seams can use it as well. The batch seam records messages and ignores titles, so it needs nothing. In message, a non-empty title must still win, and only an empty one is replaced by caption(kind). Tests should pin the caption per kind under each active language, the empty result for Plain, and that a given title is kept unchanged.